When the shell's loop ends, background tasks can still hold the shell or its views, and whichever thread drops the last reference may then free GTK or WebKit objects. Separately, requests for the local app's files should be answered only for views the program opened on its own pages.

Right now `ShellApp::run` delivers the exit event and then goes on to the restart check with windows, signal handles, the network session and the web context all still alive. Their lifetime follows whoever holds the last shared pointer, which may be a worker thread. So, still on the UI thread after `g_application_run` returns, I ask each window to release its native objects and drop `signals_`, `session_` and `web_context_`. Clearing everything here, before any restart, is simpler than making every task careful about which thread it finishes on.

For the local scheme, the handler needs to know whether the requesting web view may be answered. I would rather not keep a separate list of allowed view pointers that could go stale. Instead `serves_local_app_to` walks the current windows and their views, matches the native view, and asks `opened_on_local_app`, so closed views answer false. A null or unknown view also gets false. Tests should cover a launcher view getting an asset, a service view being refused, and shutdown with a task still holding the shell.